The command-line tools do not turn path strings into on-disk names the way the rest of the file code does. Existence and folder checks go through Qt's file-info class, and files are opened via Qt's name encoding. A file whose name is not clean text in the current locale can therefore be missed, misjudged, or reported with a garbled name. Every command that takes paths (the batch item list, `info`) should find, classify and open the same files as the file operations, and show names readably in errors.

Today `Items` trims trailing slashes and builds a `QFileInfo`. It rejects a path only if it neither exists nor is a symbolic link, so a dangling link still counts. It marks an item as a folder when `isDir()` is true and it is not a link. `InfoCommand` opens each path with `QFile::encodeName`. Other file code (file protection, the zip code, the key file) is moving to one shared native-name conversion in `core/NativeName.h` and to shared `IsFolder`/`ParentPath` helpers, probably so that names which do not decode cleanly survive the trip to bytes and back. If the command line keeps Qt's own conversion, a name read from a folder could fail to reopen here, or the existence test could disagree with what the file operations later see.

So I use `qel::NativePath` for the `open` in `InfoCommand`. In `Items` I use `qel::EntryExists`, `qel::IsSymbolicLink` and `qel::IsFolder`, which probably come through `fileops/FolderEnumerator.h`, and drop `QFileInfo`. I must confirm that `EntryExists` does not follow links, so a dangling link is still accepted as before. A link to a folder must stay a non-folder item. The "Cannot find" message should print the name through `qel::DisplayPath`, so odd bytes show up readably rather than as replacement characters.

Tests should cover a name with bytes that are not valid text: it should pass `Items` and open in `info`. They should also check that a dangling link is accepted, that a link to a folder is not a folder item, that a trailing slash on a real folder still gives a folder item, and that a missing path reports the not-found error.